Verifying a large case is slow because every hash lookup goes through a single network manager, and that manager keeps only a handful of connections to the server. Each answer waits on network round trips, so lookups queue up. They should run over more connections in parallel, with a configurable upper bound.

Today the Verifier holds one QNetworkAccessManager as a member, and every digested row posts its query through it via hashquery::post. Qt limits a single manager to six connections per host, so raising maxInFlight alone does not help. Requests beyond six just wait inside the manager. Since each reply mostly waits on latency rather than bandwidth, the cure is more concurrent connections. I keep a vector of managers instead, each created with the Verifier as parent, and hand requests out round-robin with a counter. The number of managers comes from a new connections option, rounded up to sixes. I use qMax so that a zero or negative value still gives one manager. I raise maxInFlight to 64 so the extra connections actually fill. The header can then forward-declare QNetworkAccessManager, and the include moves to the source file.

Every manager's finished signal has to reach answered, and m_pending stays keyed by reply, so it does not matter which manager produced an answer. The timeout per reply works as before. A test should check that requests spread over several managers, that results for all rows still arrive, and that a connections value of 0 or 1 still yields a working verifier.